Several test sources no longer match the project's automatic formatter. The JSON-extraction tests are the clearest case: their parameterized case tables are wrapped and indented by hand in a different style. Elsewhere in the tests, include and using lines are out of sorted order, and some short bodies and long assertions are wrapped differently. Every run of the formatter therefore rewrites these files, so unrelated edits carry layout noise and any formatting check fails. I want the test files to read exactly as the formatter produces them, with no change to test behaviour, case names or data.

In this file, each INSTANTIATE_TEST_SUITE_P call is laid out by hand. In some, the suite name sits on its own line and ::testing::Values( opens a block with one case per line at a fixed indent. In others, the arguments start on the line after the macro name. Neither layout is what the formatter produces, so running it over the file rewrites all four tables: the extraction cases, the bool cases, the param cases and the contains cases. The cause is only style drift. Nothing in the tests is wrong.

The fix is to accept the formatter's output as it stands. Where the whole call fits, the formatter aligns continuation arguments under the opening parenthesis of the macro or of Values. It packs short cases together on one line when they fit, which is why the Absent and Empty bool cases end up sharing a line. It breaks inside a case whose literal is too long, such as FirstOccurrenceWinsEvenNested and OnlyFirstParamsCounts.

I considered fencing these tables off from the formatter so the one-case-per-line look survives. That would leave scattered exemptions that someone must maintain, and new tables would still drift. I also considered changing the style settings. That would ripple across every other source, so taking the output as it comes is simpler and stays stable.

The main risk is a silent change to a test value, so I check that every string stays byte-for-byte the same. The raw literals, the escaped "{\"at\": \r\n" text, the Fields(5000) concatenations, the expected values and the case names must all be unchanged. Gtest builds the test names from the case names through testing::CaseName(), so those must not move either. The only edits are to whitespace and line breaks between tokens. The lines that break inside a ParamCase or ExtractCase split only between arguments, never inside a literal.

The same drift exists in the other test sources, so I reformat them in the same pass. In the token-file tests, the case_name include now sorts before temp_dir and the ReadCase table is realigned. In the click tests, the long ClickCase entries now put one field per line. In the program tests, the using declarations are sorted so the std::filesystem one comes first, the one-line HostText body is expanded, and two long EXPECT_THAT calls are rewrapped. Any other test or source file the formatter would touch probably needs the same treatment so the tree ends up clean, and that still needs a look across the project.

No new test is needed, because behaviour must not change. What should hold afterward is that the full suite builds and produces the same set of parameterized test names with the same results. Running the formatter over these files should then report no differences, and that is the real check that this work is done.